Every refresh of the device list rebuilds the whole host list, even when nothing or only one row changed. This probably makes the list flicker and throws away what the user sees, such as the scroll position and selection. A refresh should touch only rows that moved or changed, and the list should not redraw part-way through a merge.

Today `Refresh` only "hands the rows to the host list". That probably means one `SetListRows` call with the full vector, so the host list is cleared and filled again on every `Populate`. `Populate` also keeps a map of the old check states so grey rows do not change their boxes. That rule belongs with the rows, next to a shared `SetRowCheck`. Rows then need a stable `sequence` and a `changed` flag. I keep `m_shown`, the sequence of each row the host list shows, in its order.

`Refresh` maps `m_shown` to the new positions and keeps one longest increasing subsequence of them. Every other row is deleted and inserted again, so the number of moves is as small as it can be. Rows that stayed but are flagged changed get a `SetListRow`. New rows are inserted. Rows that no longer exist are deleted. A `ReplaceAllRows` fallback covers the start. `m_shown` has to be cleared wherever the host list is emptied, in `InitColumns` and `DeleteAllItems`. `Populate` wraps the merge in `BeginListUpdate`/`EndListUpdate`. The `IDialogWindow` interface gains single-row insert, delete and set calls plus the update hold, in the real window and in the fake. Tests should check three things: an unchanged refresh writes no rows, each single row write happens inside the hold (`unheldRowWrites` stays 0), and the final rows equal a full rebuild.